The coil measurement takes its capacitance and frequency readings through the float parser, so the digits a user types are lost before the double-precision design arithmetic starts. A reading like 16777217 or 14.53M comes back as a nearby float instead of the value entered, and the scale factor, itself a float, adds a second rounding. I want the readings read in double precision, each the double nearest the digits typed. The grammar must be the same, including the rule for digits after the point, so that any line returns the same combination code as today.

Obrabotka walks the line once. It gathers digits into a float, takes a scale letter from SCALES as a float factor such as 1e9F or 1e-12F, and on each quantity marker stores the value and counts the marker. After the decimal point it stops taking digits once TOCHNYE significant ones have been read. At the end it returns Kombinaciya of the counts. Every reading therefore passes through float, and the coil measurement's Pokazanie hands its readings on as floats, so the error is already there. Widening the result afterwards cannot recover it.

One option is a double version of the same loop, accumulating digits in a double and multiplying by a double scale factor. That still rounds at every step, and the result need not be the nearest double to what was typed. I would rather hand the conversion to strtod in one step. I collect the significant digits as a single integer string, append 'e' and the power of ten, and let strtod round once. The text has no radix character, so strtod reads it the same in every locale. For this each Scale entry also needs its letter's exponent as an int, next to the float factor the float parser still uses.

The grammar has to match Obrabotka exactly, because the fuzzer will require the same code. Leading zeros do not count as significant. After the point I apply the float reader's rule, dropping digits once TOCHNYE significant ones have been seen. Each fractional digit kept lowers the shift by one. A second point only keeps the state after the point, so "1.2.3L" reads as 1.23. A scale letter only sets the exponent, so "4u.5L" is 4.5e-6. A marker stores the value for its slot, counts it, and resets all state, so a repeated marker keeps its last value. A marker with no digits before it gives 0.

The buffer keeps at most CIFRY significant digits, 40, which is far more than doubles need to be told apart. Any further integer digits raise the shift as powers of ten. A fractional digit can never overflow the buffer, because TOCHNYE is below CIFRY, and a static_assert records that. The buffer leaves room for 'e', the exponent written by to_chars, and a terminating zero. I give to_chars a range that stops one place before the end so the zero always fits. A very long integer may overflow to infinity. That is still not negative, and Pokazanie already rejects readings that are not finite.

Pokazanie switches to double and to this reader, and the header declares it beside Obrabotka. Once readings are exact, the trimmer computed for the design's own coil and padder can probably land a hair below zero by rounding alone. The standard-parts step will need a look for that, and for keeping a coil or padder the builder chose.

Tests should compare with exact equality against double literals. Cases should include 16777217, 5.5M and 14.53M, and 1e-30 written out as a long decimal. 123456789.123456789 should keep only the fractional digits the rule allows, giving 123456789.1. A 40-digit integer and a 50-digit one should check the fold into powers of ten. The fuzzer should check that both readers return the same code and that every value is at least 0.